Two test files each keep their own copy of a helper that checks whether any pixel in a rectangle of a grabbed window image is "ink". The copies differ only in how ink is judged. Each fix must be made twice, and new tests would add a third copy. The check should live in one shared place that every test can use, with each test choosing its own idea of ink.

Right now one test file has a `temTinta` in its anonymous namespace that takes the ink predicate as a function pointer. Another file has a two-argument `temTinta` with `tintaDeTexto` hard-coded into it. The loops are the same. Both scan every pixel from `area.top()` to `area.bottom()` and from `left()` to `right()` inclusive, and both return at the first pixel that matches. I'll keep the function-pointer form, because it already covers both uses. An overload, or a template on the predicate, would add nothing here. Both predicates, `escuro` and `tintaDeTexto`, are plain functions that take a `QColor`.

The shared test header that already holds `tamanhosMenorEGrande` and `nomeTamanho` is a good home. The function goes there as `inline` so it can be included from several test files. The header then needs `QColor`, `QImage` and `QRect`. Each file drops its local copy. The layout test passes `tintaDeTexto` explicitly at its two call sites in `TheMakersNameStaysClearOfTheGrip`. The inclusive bounds have to stay exactly as they are so the existing expectations don't change. The existing tests cover this behaviour.